The emulated tuner always reports an RPC XML protocol version in its tool info reply, and it always offers every interface it knows about. Tests need it to behave like tuners that send no protocol version, and like tuners that withdraw particular interfaces, so that the program's handling of both cases can be checked.

Right now AddToolInfo always sets rpc_xml_protocol from identity.rpcProtocol, so an identity with no protocol still produces the attribute, only empty. I will add the attribute only when rpcProtocol is non-empty, and document on ToolIdentity that an empty value means the reply has no protocol version. AddInterfaceVersion reports version 0 only for a name that is missing from kInterfaces. I will give it a set of withdrawn names. An interface is offered when it is known and not withdrawn. A withdrawn interface that is known still gets a query_interface entry, but with version 0, which is the same reply as for an unknown name. That matches how a real tuner reports an interface it lacks.

Every caller of AddInterfaceVersion has to pass the set. That set probably lives in the tuner's config next to the faults, and I still need to check where it comes from. Tests should pin down three things. With the default identity the attribute is still sent as "1.6". With an empty rpcProtocol the attribute is missing entirely. A withdrawn known interface gets version 0, while the other interfaces keep their versions.